Reading a timer result accepts far more than the Korvex II ever sends: "inf", "nan", signs and exponents all pass as times. A malformed line should be rejected, not recorded. Callers also want times as exact whole ten-thousandths of a second rather than only rounded doubles.

Today parseSeconds hands the text to QLocale::c().toDouble. That already rejects a decimal comma, but it also takes "inf", "nan", "-1234", "+1234" and "1e+05", so garbage on the line can become a time. The timer sends only digits. NextResultLine puts a point before the last four of 4 to 6 digits and leaves 7 as they are. So I'll accept exactly those shapes: one or two digits, a point, four digits; or seven bare digits, read as ten-thousandths (123.4567 s). I compare each character against '0' to '9' directly rather than trusting a number reader. I return an integer count wrapped in std::optional, which keeps times exact and needs <optional> in the header. parseSeconds becomes a thin wrapper that divides by 10000 and leaves *seconds untouched on failure. The QLocale include can go. Callers of parseSeconds still need a look to see whether any should use the integer form.

The test should feed raw lines through NextResultLine, padding included, rather than hand-built texts. Lines of 4 to 7 digits, with or without a leading zero, should give their values. Three or eight digits, blanks, inf/nan, signs, exponents, hex, "1.5", ".3", a comma, an inner space and a non-ASCII digit should all fail. On failure, a sentinel value in seconds should stay unchanged.